When the stored install identifier can't be read, or a newly made one can't be saved (the defaults file exists but is unreadable or unwritable), the tracker still makes a fresh random ID and sends it. Every such launch then counts as a new install on the server. Requests that carry the identifier should not be sent in that launch, and callers should be told why.

Today getWayfinderUID returns a plain string. When nothing is kept under kUserIdKey, it builds one from the install-date milliseconds and a random draw, calls setValue, ignores whether the write succeeded, and returns the new value. If the defaults can't be written, the next launch repeats this with a new random number. Every sender that reads it then reports a different identity: the launch post data, the background stats call, conversion data and receipt validation. I'll make it return std::optional. When setValue fails, it removes the key, so no partial value lingers, and returns nullopt. A small helper, wayfinderUIDFor, logs what is not being sent.

A fallback in-memory ID would still fork the install, so I'm not doing that. Each caller has to stop instead of sending. Receipt validation fails through its failure callback. Conversion data reports onConversionDataRequestFailure after the usual delay, if the delegate answers it. The background stat simply returns. postData now takes the uid as a parameter, so sendLaunchToServer must fetch it first and skip the launch when it is nullopt. Tests should pin down three things: a failing setValue yields no request and no stored key, the failure callbacks fire, and a readable stored ID is returned unchanged on every call.